Modules loaded by the host cannot ask the user to select objects, pick a single entity, or answer a keyword question. Commands that work on a selection, ask "which one?", or offer options such as Yes/No or Extents/All have nothing to call, so they cannot run under this host. Commands need these interactions to behave as they do in the CAD host: scripted answers, cancellation, refused answers, and keyword matching on the capitals of a keyword. The behaviour must be predictable enough that tests can drive it through scripted input.

The platform header gives modules entity names, object ids and entity deletion, but nothing for interactive selection or keyword input. A module that calls acedSSGet, acedEntSel, acedInitGet or acedGetKword has no declaration to compile against. The prompt helpers being tested, such as GetYesNo and GetKeyword, probably sit on top of acedInitGet and acedGetKword. So the first step is to declare these entry points with the same C linkage and shapes the real host uses. Each declaration also carries a comment that pins down what this host does, because our input is a line-based terminal and not mouse picks.

I am keeping the shapes of the host API rather than inventing a friendlier C++ interface. Modules are written against those names. Selection sets stay as ads_name handles, with acedSSLength, acedSSName and acedSSFree. Since this host has no pointing device, the comments define the text answers. "Select objects:" takes ALL, LAST, entity handles (several on one line), Enter to finish, and "*Cancel*" or end of input to cancel. A pick takes a handle, optionally followed by "x,y[,z]". For acedSSGet I support only the modes a module realistically passes: null, ":$" with two prompts, and "A". The filter honours only group 0 type names with "*" wildcards.

The edge cases need exact answers. acedSSGet returns RTERROR for an empty selection and RTNORM only when the set has at least one entity, and every RTNORM set must be freed. acedSSName returns RTERROR for an index outside the set. In acedEntSel, a bare point, Enter, or a handle naming no live entity all count as an empty pick (RTERROR), not as cancel. acedGetKword refuses a non-matching answer and asks again, which the test shows through "Invalid option keyword.". RSG_NONULL turns Enter into a refusal ("Requires a keyword."), and the control lasts for one question only. The result is cut to resultSize including the terminator, so I need <cstddef> for size_t.

Tests should cover these rules. Matching by capitals: "x" and "EXT" match eXtents, but "e" stops short of the capital and is refused. Answers come back in the registered spelling. A long keyword is cut to fit the buffer. An RSG_NONULL question is re-asked after Enter, and the next question returns RTNONE for Enter. The implementation itself and the selection-set tests are still to write.